Converting yyyymmdd text to a day number, and back, is handled by helpers in the simulator utilities. Code outside the simulator, such as the feed service, the CLI, the control layer and the betting account, relies on them. These conversions belong in one shared civil-date vocabulary that every caller uses, so that all of them parse and reject dates the same way.

In this file, raceFacts turns the yyyymmdd argument into a day number with sim::dayOfYmd, which signals a bad date by returning a negative number. That day is then combined with the post time to build f.post, and with day - 1 to build f.saleOpen. I am moving date parsing out of sim_util into the shared civil_date header. Its dayNumberOfYmd returns an optional, so here I include that header and call it with value_or(-1). That keeps the old -1 sentinel, and the arithmetic that follows stays the same.

I could also make this function bail out on nullopt. That would change behaviour, though, and it is not what I am after here, so I keep the result identical to today. The other callers follow the same pattern: sim_service, the feed-export CLI, ServiceControl's key checks, and BettingAccount's cleanup. A test should pin down that valid dates give the same day numbers as before and that malformed text still yields -1.